The measurement run reports steps per second, processor use and peak memory, but its window is unreliable. The stop is counted from when the run is set up, not from when the starting counts are taken. So the measured span can be shorter than the requested seconds. If the stop comes before the start, the report shows zeros. Coarse timing can stretch or shrink the window further. I want the window to last the requested seconds from the recorded start. The report should also show the step timer's interval, so that a rate can be compared with what the timer asks for.

In MeasureRun, one lambda records the starting point: the step count, program.Frames(), ProcessorSeconds(), and a start on the elapsed clock. A second QTimer::singleShot with options.seconds × 1000 ms is scheduled beside it, at setup time. The two are independent, so any delay before the start lambda runs shortens the measured span. That is the cause. If the stop fires first, the clock is invalid, and the report falls back to zero through the isValid and seconds > 0 guards. The result is a meaningless report instead of a measurement.

The fix is to schedule the stop from inside the start lambda. The window then always begins at the recorded start and lasts the requested time. I could lengthen the stop delay by the expected start delay, but that only guesses, so nesting is cleaner. I also want Qt::PreciseTimer, because the default coarse timer may drift by a few percent, and that goes straight into steps per second. Once the stop can only run after clock.start(), the clock is always valid. I can drop the isValid check and the seconds > 0 fallbacks and divide by the elapsed seconds directly. That relies on options.seconds giving a nonzero span, which is probably fine but worth a glance at how the option is parsed. The capture of program by reference stays as before, and start is still shared by pointer, so the nested lambda can copy it.

I'll add a line printing program.sim.kvora.Ti.Interval() in milliseconds, so the rate can be read against the timer's own pacing. The functional include just moves into sorted order. A check should confirm that the reported seconds come out close to options.seconds, even when the start is delayed, and that the interval line appears before the rate.